The fuzz harness support header only sets up a Qt application. Every graphics fuzzer has to wrap its raw input in a stream and filter out expected library errors by hand. Fuzzers should share one way to feed fuzzed bytes to a graphic's loader, so that rejected input is treated as a normal outcome and only real crashes stand out.

Right now the header offers only EnsureFuzzApplication, which builds a static QGuiApplication once. A new bitmap fuzzer needs to push arbitrary bytes into TBitmap::LoadFromStream. Most fuzzed input is malformed, so the loader will usually throw an Exception from the class library. If each fuzzer wrapped the bytes in a stream and caught that exception itself, every harness for another format would repeat the same code. I'd rather add one template, LoadFuzzInput, that works for any graphic class with LoadFromStream.

It builds a TReadOnlyMemoryStream over the data with an int64_t length, so the buffer is never copied. It catches only const Exception& and returns false in that case. Anything else, such as std::bad_alloc or a crash, still escapes and reaches the fuzzer, which is what we want to find. An empty input should just throw and return false. The header now needs Streams.h and SysUtils.h, plus cstddef and cstdint. The bitmap fuzzer will call it and ignore the result. Seeding it from tests/data/bmp should exercise both our own 8-bit decoder and the Qt path.